A few statements in the database start-up code, and some in nearby tests and a copy helper, run past the project's line-length limit. The formatter probably flags them, which adds noise to every review of these files. I want them rewrapped to fit the limit with no change in behaviour. Every message the user sees must stay exactly as it is, character for character.

Two string concatenations in this file are too long. In confirmNewDatabase, the "lost database file" warning is built from path, the lower-cased database name and TrSetup.ProgramFolder. In ensureEmbeddedDatabase, the invalid-name message passed to refuseStart embeds TrSetup.Database and TDBVar::ProductIniPath(). Both are laid out differently from what the formatter would produce, probably because the wide Chinese text is counted differently from how it looks on screen. I will move each line break to a point between two operands, so no literal is split and the joined text stays byte-for-byte the same. I won't break a literal into pieces or shorten any wording, because the tests match on the exact message text.

The same rewrap applies elsewhere: long EXPECT_EQ and EXPECT_TRUE lines in the database-file and data-module tests, where the streamed << text of the EXPECT_EQ lines moves to its own continuation line. It also applies to the QFile::copy and std::rename condition in the copy helper, which keeps its && order. No new test is needed. The existing ones, including the startsWith check on "严重错误：数据库文件 … 丢失！", already fix the message text and should still pass.